The fast-vs-browser comparison tool can already fail a run when too few of the compared pages come out identical (--require PERCENT). It cannot fail a run when the fast engine takes too few of the pages at all, meaning the share it compares out of everything it is given, with pages skipped for scripts, guessed encodings or load failures counted against it. A change could quietly narrow what the fast engine handles while the identical rate still looks fine. I want a second threshold, exposed to users as --require-taken PERCENT and listed in the usage text and header comment, that exits non-zero when the taken share drops below it.

Today parseOptions takes --diffs and --require, parses the following argument as a double, and stores it in diffs or requiredPercent. At the end, main prints identical, compared, percent and the counts of withKnownScripts, withScript, guessedEncoding and unloadable. It returns 1 only when requiredPercent is non-negative and percent is below it. Nothing checks how many pages the fast engine took compared with how many it was given, so a regression that pushes more pages into the excluded buckets goes unnoticed by that gate.

I'll add requiredTakenPercent to Options, defaulting to -1 like requiredPercent so that "not set" stays distinguishable from 0. The existing numeric branch in parseOptions already parses a double and rejects non-numbers, so I'll extend that condition to include --require-taken and split the assignment three ways instead of writing a separate branch. At the end I'll take the total as compared + withScript + guessedEncoding + unloadable and compute takenPercent = 100 * compared / total. When the total is zero I'll treat the share as 100 so an empty run doesn't fail spuriously or divide by zero. withKnownScripts stays out of the sum. From the printout it looks like a subset of the compared pages rather than a separate bucket, but I should confirm that in the counting code before relying on it. The exit code becomes 1 if either threshold is set and missed. The usage message and header comment need the new option too.

A test should check a few things. Each threshold on its own fails the run when missed. An unset threshold never fails. An empty input passes --require-taken. A non-numeric value after --require-taken gives exit code 2 with the usage text.